The dialogs for deleting plans, automatic planning, version defaults and compressing write their settings straight into TStandard's fields. Out-of-range values get stored as they are, so a value can differ from what loading the saved settings gives back. Stored values should be limited the same way loading limits them.

Today the dialogs assign straight to the fields. TPlLoeschForm sets plr, plm and plf. TAutoStartForm sets ast, apr, ara and aei. TVersStandardForm sets vku and vap. Nothing bounds the integer values on the way in. Loading probably clamps them, so a value set by a dialog can read back differently after a save and reload. I give each field a setter, declared in TStandard, and point the dialogs at them. The integer setters clamp with std::clamp: plr to 0..5, ast to 1..5000, apr to 5..100, vku to 0..5. These are meant to match loading, and I still need to check them against LadeEinstellungen. This follows the existing SetVertrVerwahrTage, which clamps to 1..800. I considered clamping only in the dialogs. That would repeat the bounds in several places, and other callers would still get past them.

The boolean setters stay inline and only assign. Each one exists so every write goes through the same path. This includes the compress flags kmpm and kmpb, PlanFenster.pzk, and the VertretungsDruck.vc selection. The test should cover both bounds of plr, ast and apr, the upper bound of vku, and one in-range value. It should check the value right after setting and again after the saved settings are loaded into a fresh TStandard. It should also confirm that each boolean setter reaches the field it is meant for.